An operator has no way to see which client addresses are currently banned for failed logins, or to unban one early, short of waiting or restarting. The control console, its web API and the command-line tool should list active bans with the time left and lift a ban on request.

Today the console host interface, CConsoleHost, offers only status, service state and a stop request. The console reaches the service through it, so the console has nothing to ask about login bans. The login guard in the listener already tracks them. I want two more virtual methods on this interface. One returns address/seconds-left pairs. The other lifts a ban by address and reports whether it did. I give them default bodies, an empty list and false, rather than making them pure. That way any other hosts, probably test fakes, keep compiling and simply show no bans. The header needs <utility> and <vector> for the pair and vector.

Beyond this header, the app host overrides both methods and forwards them to CFtpApp. The app reads the guard under the listener mutex, formats addresses as dotted strings and rounds the remaining time up to whole seconds. The web console gets GET /api/bans and POST /api/bans/lift, and zelmftpctl gets "bans" and "bans lift ADDRESS". Edge cases: when no listener exists, listing returns empty and lifting returns false. A malformed address also gives false, as does an address that is not banned. Tests should check the default host behaviour, the JSON shape, the 400 on a missing address and the ctl usage error.